A receipt's documents should name the payer it was issued to. Today a reprint shows the student's current name on file, so correcting a name changes what old receipts say, and the first print and a reprint can disagree. Receipts saved by older versions also keep the admission number as it was typed, in any letter case and with blanks around it. Because the match is exact, those receipts lose their student and class in the receipt view and the daily report. Receipts should keep their stored name, and a number should find its student whatever its case or surrounding blanks.

Right now `receiptStudentName(nameOnFile, storedName)` returns the name on file whenever there is one. It falls back to the stored `receipt_student_name` only for a removed student or a name missing on file, and to "Unknown / Deleted" when neither is known. That gets the priority backwards for anything that calls itself a record of issue. I want the stored name to win, and the name on file used only for receipts an earlier version saved without a name. An empty stored name counts as none. I am swapping the parameter order to `(storedName, nameOnFile)` to match that priority, so every caller has to be revisited. A caller with its arguments in the old order would still compile, so each one needs checking.

The second problem is matching. `readReceiptClassFacts` joins `student_admissions` and `student_sessions` on `admission_no = r.admission_no`, and the daily report matches the same way. An old receipt holding " adm-5 " never reaches ADM-5. The rule I'm settling on is SQLite's `UPPER(TRIM())`: blanks off both ends, a–z in capitals, every other byte untouched. Where an older file has several students under one such number, the lowest id wins, and the same holds for the year's record.

I'll put the rule in SQL builders, `studentIdOfNumber` and `sessionRecordIdOfNumber`, so the receipt read and the report use one definition. A plain `UPPER(TRIM(col)) = ...` filter would scan the whole table. Instead the builders query ranges on the index of `UPPER(admission_no)`. One range runs from the key up to the key followed by "!", which covers the number alone or with trailing blanks. A second range, from " " up to "!", catches numbers stored with a leading blank. The exact comparison is then re-applied inside both. I need to confirm those indexes exist on both tables.

The daily report builds its maps in memory, so it needs a C++ twin of the SQL rule. `admissionKey` has to agree with SQLite byte for byte: tabs, other white space and non-ASCII bytes must stay as they are. For the same reason the students read should be ordered by id, so the first admitted student claims a shared key. In the report, only a receipt with no stored class should fall back to the class held in its session.

Tests should cover:
- a reprint after a name correction still shows the stored name;
- an empty stored name falls back to the name on file;
- case and blank variants of a number find the student and the class;
- duplicate students resolve to the lowest id;
- `admissionKey` leaves tabs and non-ASCII bytes unchanged;
- a NULL number matches nothing;
- the report agrees with the receipt view.